Exporting a report to a symlink replaces the link with a plain file. The file it pointed to is left stale. Exporting to a device or pipe such as /dev/null, /dev/stdout or a fifo also goes wrong. Running as the superuser, it can even leave a regular file where the device was. I want export to write through a link to the file it names, and to stream to a device or pipe without replacing it.

Right now WriteReportFile builds the report text and calls ReplacementFile::CreateBeside on the given path. It uses stat only to decide whether the report is new and needs default permissions. Because the replacement lands by renaming over the path, the path itself is always swapped out. A symlink becomes a regular file, and its old target keeps the old contents. A character device or fifo is either refused or, with enough privilege, replaced outright. The fix is to look at the path first. If it exists and is not a regular file, I open it for writing and stream the text with WriteAll. I return the errno as a Status, falling back to EIO when none is set. If it exists and is a regular file, I resolve it with realpath and replace the resolved target. That keeps the atomic replace-beside behaviour and leaves the link in place. A path with an embedded NUL counts as not existing, so it cannot reach stat. A new path still gets umask-derived permissions.

The test needs three checks. Writing through a link must leave the link a symlink and put the text report into real.txt. Writing HTML to /dev/null must succeed and leave it a character device. The folder must contain only link.txt and real.txt afterwards, with no stray temporary file.